When a form's stored size is restored before it is first shown, a later resize by the program before showing is ignored. The form reports the restored size and snaps back to it once framed. The program's own size should win, and the restored size should still become the outer size when nothing overrides it.

Today SetWidth and SetHeight resize the client while the frame is still unknown and remember the wanted outer size in FPendingOuter. Width() and Height() return that pending value whenever it is set, and ApplyPendingOuterSize later resizes to it once FrameMargins() is known. Nothing clears it if the program calls resize() in between, so the reported size is stale and the restore then undoes the program's resize. I want the pending outer size to count only while the client size is still the one I set for it. So I store that client size next to it, in FPendingClient, and check whether size() still equals it. I could clear the pending size from a resize event instead, but my own resize() calls would trigger it too, and hidden widgets get those events late. Comparing sizes avoids both. ApplyPendingOuterSize then has to drop a pending size that no longer holds.

Each of SetWidth and SetHeight computes its own resize today. I fold both into one SetOuterSize, so that both dimensions and the matching client size are recorded together, and the apply step reuses it. A resize back to exactly the recorded client size still looks like the restore, which is probably harmless. The test should check two cases on the offscreen platform. A restored 400×300 form, once framed, should have a 396×296 client and report 400×300. A form the program resizes to 500×250 before showing should report a width of 500, keep a 500×250 client after showing, and report 504×254.